Converting a large DOCX body costs far more memory than it should. The whole parsed XML tree of the document body stays alive while the output blocks are built, so peak memory is roughly the tree plus all the converted blocks at once. For a body that is used only once, that is waste: the conversion should be able to drop each part of the tree as soon as it has been turned into blocks, so the output grows into memory the tree gives back. Callers that still need the tree afterwards must keep today's behaviour.

Today docx_body_to_blocks takes the container by const reference. It sets up heap-allocated walk state, reserves one block per child, walks the children through docx_walk_blocks, then flushes the open style group and any pending list items. walk_children handles nesting without recursion: it keeps an explicit stack of WalkFrame entries for content controls, custom-XML wrappers and chosen alternatives, and it uses own_next as its index into the top-level list. Nothing frees the tree along the way, so every top-level XmlNode stays alive until the caller drops the document.

I plan to give walk_children an optional pointer to the same child vector, owned by the caller. Whenever the loop comes back to the top level with the stack empty, the child at own_next - 1 is fully walked, including any nested frames, so I can overwrite it with an empty XmlNode at that point. Freeing anything earlier would be wrong, because frames on the stack still point into that child's subtree. The check for own_next > 0 handles the very first pass. The final child is freed on the last pass through the loop, before the loop breaks.

Both public entry points will share one private helper. The existing function passes no release list and behaves exactly as before. The new releasing variant takes a mutable container and passes its own children vector. Its header comment should state that the children are left empty. The parse path also needs a mutable docx_find_body overload so it can hand over the body. Nested containers such as cells and text boxes keep the non-releasing path. A test should check that both variants produce the same blocks, and that after the releasing call every child is default-constructed, including when a content control wraps several paragraphs.